The simulated SPI flash part does not understand the flag status read (0x70). Some real parts have a flag status register, and drivers for them poll it while the part is busy. Today that read is rejected, so those drivers cannot be exercised against the model. Parts configured with such a register should answer it: bit 7 set when ready, nothing else.

Today decode maps the model's status opcode to kReadStatus, and any other opcode goes through the normal command table. While the part is busy, takeOpcode lets only kReadStatus through. Everything else is recorded as kCommandWhilePartBusy and turned into kIgnored. So a driver that polls 0x70 on a part with a flag status register is treated as an error during exactly the window in which it polls.

I am adding a kReadFlagStatus command. It is decoded only when the model has flagStatusRegister set, so parts without one still reject 0x70 as before. It needs the same handling as kReadStatus in several places: an input-only frame with no address, exemption from the busy check, a data byte (0 while busy, kFlagStatusReady otherwise), and the no-op case in deselect. The header comment should describe this read.

Tests should check three things on a flagged model: the read returns 0 during a program or erase, it returns 0x80 afterwards, and it records no violation. On an unflagged model, 0x70 should still be treated as unknown.